Every program that can open devices pulls Qt's D-Bus library in at link and start time, even when udisks2 is never used. The udisks2 route should load only when a device is first opened through it. It must also still work from the build tree, so that tests can run it and tell whether it was loaded.

Today open_with_udisks and udisks_available live in a unit of their own beside the other open routes and call QDBusConnection directly, so every binary linking the device code carries libQt6DBus. I am moving that code into its own shared module. The module exports a single C entry point, quorvane_udisks_calls, that returns a versioned table of the two functions. The public open_with_udisks then loads the module when it is first called. A plain dlopen by soname would miss the module in the build tree, so loading has to look beside the running executable as well. That is why executable_folder moves out of the pkexec route into data_places, where both callers can share it.

The failure I most want the test to catch is a module that cannot be found, since that quietly turns every udisks open into an error. The test in this file asks for a device that does not exist. It expects a negative fd and an error that does not contain "module could not be loaded"; on a machine without a bus, an answer about the bus is still acceptable. It also checks /proc/self/maps afterwards for libQt6DBus or the udisks module, which shows the code was actually loaded. The version field in the table should probably be checked on load, and the build will need the new module target.